The main window cannot be used well without a mouse, and screen readers get little from it. Tab does not reach the toolbar buttons, the language buttons or the home-page image. A focused control shows no mark. Apply has no Alt shortcut. Only the name of each control is read out, not what it does, and the home-page image is not presented as a link. Every control should be reachable with Tab and Shift+Tab in a sensible order, with a visible focus mark. Apply should work from the keyboard. Escape should change nothing. Buttons and the link should describe their action in the interface language.

Today glyphButton gives every title-band button Qt::NoFocus, so Tab skips Information, Minimise, Close and the two language buttons. Image1 is a clickable picture with a pointing-hand cursor, but nothing lets it take focus. No tab order is set, so Qt falls back to creation order, and the page control and its tab bar may take stops as well. The only keyboard way to apply is Ctrl+S, and the existing ctrlSApplies test only sends that key to the form after toggling the first item through the model. It never shows that a user can make the change itself from the keyboard. For accessibility, SetAccessibleNames sets names, and a description for Image1 alone. Image1 gets the bare URL as its description, and its role reads as "other".

The plan is to give the title-band buttons and Image1 Qt::TabFocus rather than StrongFocus. A click then leaves no focus mark behind on a button the user merely pressed. I will take the page control and its single-tab bar out of the chain, because one tab offers no choice. I will set an explicit order: RzCheckTree1, btnApplyObj, Image1, btnGerman, btnEnglish, RzToolbarButton3, RzToolbarButton2, RzToolbarButton1, wrapping back to the tree, which gets the initial focus. I prefer this to reordering the widget creation, because the order is a layout decision that should stand on its own. For Apply, the caption gets a leading '&' so its first letter becomes the accelerator: Alt+Ü in German and Alt+A in English. Any '&' already in the text is doubled so that it cannot turn into a second accelerator. The visible caption is expected to read "&Übernehmen" or "&Apply" in the geometry table. The accessible name should still read "Übernehmen" or "Apply", which probably relies on Qt stripping the ampersand. The language-aware test will confirm that.

AccessibleNames now takes the home page and returns a name and a description per control. Apply's entry carries an empty name, so its caption-derived name is kept, plus a description that mentions Strg+S or Ctrl+S. A helper in SetAccessibleNames sets the name only when it is non-empty. The struct also gains a mixed-state phrase for the tree, which ties into the check-tree work on partly active items. Image1 has to report QAccessible::Link. Where that role comes from, in TImage or an accessible interface for it, still needs a look.

For edge cases, a click on btnGerman must not move the focus, which is exactly why I use TabFocus. Escape must not close the window. It must not ask anything, and it must not apply or discard a pending change, whether the tree or Apply holds focus. Its text must be caught before any default dialog-like handling would act on it.

The tests need to change. I will replace ctrlSApplies with a data-driven keysApply: Ctrl+S, Alt+Ü, Alt+A, and Tab to Apply followed by Space or Return. In every case the change starts with Space on the tree's current row, so the whole path is keyboard-only. Each case must end with tower.bg_ on disk and no pending changes. tabReachesEveryControlWithAMark walks Tab through the order and compares each control's grab before and after it gains focus to prove a mark appears. The tree is skipped in that comparison. It then checks that Backtab lands on RzToolbarButton1 and that a click leaves focus where it was.

escapeChangesNothing records platform.Calls and the control file beforehand. After Escape on the tree and on Apply, the window must still be visible, the calls must be unchanged, the change must still be pending, the file must still be tower.bgl, and the control file must be byte-identical. The accessibility test gains the link role and requires a non-empty description for every button and the link, with no two alike. It also pins Apply's description per language.